The local speech engine pays a setup cost on the first dictation after a model loads. The engine should get ready for dictation in the background as soon as it is built, without holding up the caller, so that the first dictation runs as fast as the ones after it. Transcription also needs sizeable work buffers per model now. If memory runs out while the engine is being built, loading should fail with a clear message ("Mémoire insuffisante pour charger le modèle") instead of letting an exception escape the loader.

Right now `SpeechEngine` owns three separate pieces: the `std::unique_ptr<speech::Model>`, a `speech::ThreadPool` sized by `computeThreads()`, and the `SpeechTokenizer` built from `model_->vocabulary()`. Each call goes through the free function `speech::transcribe(pool_, *model_, ...)`. That function now also takes a `Workspace` sized for the model and the audio context, plus an optional `TranscriptionTimes`. I could add a workspace member next to the pool and model, but then the engine would own every speech internal and would have to wire them together itself. I'd rather the speech library own the model, pool and workspace in one `speech::Transcriber`, which exposes `model()` and `transcribe(samples, options, stopped)`. The engine then only keeps that object and the tokenizer.

That object is also where the warm-up goes. It runs on the transcriber's own thread while the loader returns. I still need to check how a `transcribe` call that arrives during warm-up is ordered against it, and that destroying the engine mid-warm-up joins cleanly. Member order matters: `transcriber_` has to be declared before `tokenizer_`, because the tokenizer is built from `transcriber_.model().vocabulary()`. The thread_pool and transcription headers are replaced by the transcriber header.

Building the transcriber probably allocates the workspace right away, so `std::make_shared<SpeechEngine>` can now throw `std::bad_alloc`. In `SpeechEngineLoader::load` I wrap it and return an `EngineFailure` with the French message. I catch only `bad_alloc` and let other exceptions propagate as before. Tests should check that transcription output and stop handling ("Transcription interrompue.") stay the same, and that a failed allocation produces that failure message instead of a crash.